The run log is written through `WriteLog`, which takes a raw 16-bit integer mode. That lets callers pass bare numbers such as `2`, and the name does not match the project's lowerCamel style. We want log calls that accept only the three defined modes (start, entry, end) and use consistent naming.

Right now `WriteLog` takes `std::int16_t mode` and switches on the loose constants `LogStart`, `LogEntry` and `LogEnd`. Any other integer compiles and falls to the `default` branch. The benchmark already calls it with a literal `2`, which hides which mode is meant. This file's `ConnectTerminal` and `DisconnectTerminal` use `LogEntry` for their connect and disconnect messages. I'm moving to a scoped `LogMode` enum passed by value and renaming the function to `writeLog`. That way the compiler rejects raw numbers and the call sites say what they mean. Keeping the old integer signature with a wrapper would leave the loophole open, so I won't.

Every caller has to move together: this file, the download run's `trapped` and `logLine`, the already-running path in `main`, the benchmark, and the run-log tests. The tests should still pin down the line shape for each mode: a blank line, the banner and a blank line before a start entry, and the 107-dash rule after an end entry. The message texts here stay exactly as they are.